The dimension styles this DXF writer emits carry no overall dimension scale. Only the dimensions themselves appear to carry an override for it, so a reader that honours the style table but ignores per-dimension overrides draws arrows, extension offsets and text at unit scale. On drawings whose dimensions are meant to be scaled, those readers show them too small or too large. I want the scale the drawing uses to be written into the dimension styles themselves. Callers that give no scale should keep getting the same output at a scale of one.

Today writeDimStyle opens the DIMSTYLE table and writes two records, "Standard" and "Standard2", through recordStileQuota. Each record gets group codes 41, 42, 43 and 44 (arrow size, extension distance, a fixed 3.75, and extension beyond), then 140 for text height, 141, 143 and 147 for the gap. Group 40, the overall dimension scale, is never written. So the style says nothing about scale, and a reader that relies only on the style falls back to its default. I believe the dimensions themselves carry the scale as an override, but I still need to confirm that where the entities are written.

The fix I want is to give writeDimStyle a trailing double scala and pass it through to recordStileQuota. There it becomes a {40, scala} pair at the front of the existing reali call, so it sits next to the other dimension reals and in code order. I could have pre-multiplied the arrow size, offsets and text height by the scale instead. That would break the meaning of those values for readers that apply the per-dimension scale, because they would scale twice. Writing 40 on its own keeps the style and the overrides consistent. I'll add a short comment explaining why the scale lives in the style too.

In the header the new parameter gets a default of 1.0. Existing callers then compile unchanged and emit 40 = 1.0, which should match what readers assume when the code is missing. The caller that knows the drawing's scale still needs to pass it, and I have to find that call site. Both records get the same scale, because Standard and Standard2 differ only in their text placement, decimals and arrow block, not in size. A scale of zero or a negative scale is not guarded against here. What the caller passes is written as is.

A test should write the DIMSTYLE table with a scale such as 2.5 and check that both records contain group 40 with that value, placed before group 41. A second case should call the function without the argument and check for 40 = 1.0.